The pick-up window's source does not follow the project's formatting style, and neither do its header, its tests or the neighbouring order window's header. Comments sit two spaces after code, some lines run past the column limit, long conditions break before the `||` operator, and the closing namespace comment uses two spaces. Running the formatter on these files produces a large unrelated diff, which buries real changes in review. Bring these files in line with the formatter's output so that it reports nothing, with no change in behaviour.

The code in this file is correct, but its layout drifts from what the formatter produces. The anonymous namespace closes with two spaces before `// namespace`. Several calls in `TFOdbior::buildLayout` run past the column limit. These are the `Ramka10Box` and `Label2` calls with their computed geometry, and the `Label11` and `UwagiLab` labels with their long Polish strings. The range-for in `FormShow` over the braced list of `static_cast<QWidget*>` entries is wrapped in a way the formatter would not choose. The two-part save condition in `DalejBtnClick` puts `||` at the start of its second line, while the project style keeps binary operators at the end of the line.

The cause is that these lines were laid out differently from what the formatter produces. Every later run of the formatter would show these hunks again, mixed in with real edits. The remedy is to reformat the file to match the formatter exactly. Where a call does not fit, the arguments go onto continuation lines aligned under the opening parenthesis. Where even that fails, as with the two long label assignments, the whole right-hand side moves to the next line after `=`. The `||` goes to the end of the first line of the `if`.

I am not hand-tuning a layout I like better, such as pulling the geometry into local variables or shortening the strings. That would be a code change hiding inside a style pass, and the formatter would still have the final say over how it looks. The user-visible texts like "Wciśnij klawisz F10 aby dodać uwagi do zlecenia" must stay byte-for-byte the same, so splitting the string literal to fit is also out.

The same pass has to reach the files that change alongside this one. The window's header has members with trailing comments like `// the point area` and `// "Miasto:"`. They drop to one space before `//`, and the alignment is recomputed only within consecutive commented runs. The neighbouring order window's header gets the same comment realignment. In the tests, the `writeIni` helper collapses to a single line because its body is a one-liner. The multi-statement lambda in the "second lab: no notice" step is expanded so each statement sits on its own line. Several inline comments there also lose their extra space.

For edge cases, the only things to watch are semantic. The `DalejBtnClick` condition keeps its short-circuit order, so the `Punkt` value is still written only if writing `Miasto` succeeds, and the warning text stays the same. The initializer list in `FormShow` keeps the same five widgets in the same order. In the test lambda, splitting `click(w.WrocBtn); A->LabBrand = false; show(w);` onto three lines must keep that sequence, because the expected notice count of 0 depends on `LabBrand` being cleared before `show`. Nothing in `buildLayout` changes its positions, because the geometry expressions are the same tokens, only wrapped.

No new test is needed, since behaviour does not change. Two checks matter. First, the formatter run on these files with the project settings should now report no differences. Second, the existing suite, including `SavedChoiceIsRestoredAndNoPointRefusesTheOrder`, `PartnerNoticeOncePerShowingAndOnNonPartnerChoices`, `PostThenOtherAddressThenPointAgain` and `PriceVariantTwoSendsPartnerByPost`, should still build and pass unchanged. Other files in the project may have the same drift, and they probably deserve a look in the same run.